Drawing the lens costs more than it should each frame. The buffer holding what lies behind the lens is cleared in full and then partly overwritten, one pixel at a time. I want it filled in a single pass, with each entry written once, and the result unchanged: screen pixels where the square is on screen and has been read, black everywhere else.

Today drawLens calls behindLens.assign(n * n, 0), which zeroes the whole square. It then walks the rows that are both read and inside the clip and copies pixels one by one, indexing behindLens and pixels for every single pixel. Every visible entry is therefore written twice. The inner loop also rechecks its bounds on each step, which does not help a compiler turn it into a block copy. My plan is to use resize rather than assign, since there is no point zeroing what will be overwritten. Then I handle each row in one pass. A row that is past read, or outside clip vertically, gets a single fill_n of zeros. Any other row gets zeros up to firstX, a std::copy from pixels up to lastX, and zeros after that. Both column bounds are worked out once, outside the loop.

The edge cases are in those bounds. firstX is clamped into [0, read]. lastX is clamped so it never drops below firstX, so a lens lying wholly left or right of the clip gives an empty copy rather than a reversed range. Resize leaves stale data in place, so every entry has to be covered; the three pieces of each row add up to n, as long as read does not exceed n. The old loop also began at max(0, -top). The new one relies on the clip.y test instead, which only matches if clip.y is never negative; I should confirm that. A test should draw the lens partly off each edge and fully off screen, and check that the buffer matches the old per-pixel result, with black outside the copied area.